The thick magnet elements are never checked against each other. A Multipole whose only coefficient is a quadrupole one should track a particle the same way as a Quadrupole of equal strength and length. A Sextupole should match a Multipole that has the same second coefficient. If the field or sign conventions drift apart, lattices built from one element type quietly give results that differ from lattices built from the other. I want a regression check that pins this agreement down. It should also confirm that positive strength focuses in x.

The tests already cover things like a field-free drift being a straight line. Nothing compares the field-defined Multipole, which integrates in steps, with the closed-form Quadrupole and Sextupole maps. The Multipole takes a vector of complex strengths through set_strengths. The quadrupole term sits at index 1 and the sextupole term at index 2. So index 1 should correspond to the Quadrupole's S and index 2 to the Sextupole's S2. A mismatch in indexing, a factor, or sign would go unnoticed today.

For the quadrupole check I track one proton with non-zero x, xp, y and yp through both a Multipole and a Quadrupole of the same length. I compare all four transverse coordinates. The Multipole is integrated, so I allow a loose tolerance of 1e-4 rather than machine precision. Comparing the two maps alone would pass even if both had the same wrong sign. To catch that, I also require the final x to be smaller than the drift-only value 1.0 + 0.2·L, which means positive S focuses in x.

For the sextupole I use a particle with zero angles but offsets in both planes, so both x and y terms of the kick show up. The Sextupole is probably a thin kick, so I set the Multipole to one step with set_nsteps(1) so the two should agree closely. Then a tight 1e-9 tolerance on xp and yp is reasonable. It is still worth confirming how a single step applies the kick before I rely on that tolerance. Both particles are tracked through the same track_beam path.